The test sources don't match the project's clang-format style. Stray blank lines sit between include groups, and argument lists are wrapped by hand in ways the formatter would redo. Bring this test fixture in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now the test file leaves a blank line between the QtTest include and the standard headers. The formatter would drop that blank line, which puts deque in the same block as the Qt includes. In Fixture, the TDataPropForm construction puts `store` on a line of its own and hangs the DataPropDeps initializer under it. The formatter would instead keep `store, DataPropDeps{...` together on the line after the opening parenthesis and indent the remaining members and the warning lambda to line up with the brace. Other sources probably get the same treatment: include order, lambda bodies moved up onto the connect line, and long initializers rewrapped.

I'll apply the formatter's output as it stands rather than edit by hand, so the result is stable on the next run. The change is whitespace only. The members passed, the lambda that records warnings into `warnings`, and the PlotChanged spy all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing.